Today `policy check` fails with exit status 1 when a policy file holds the host's version variables (_VERNUM, ORKAVER, _ODAVER). It does this even though those entries are already ignored. Files exported before export left these variables out therefore fail the check. Such entries should be reported as warnings, not faults. A file whose only problems are warnings should pass.

Right now the policy reader turns a setByHost variable into an ordinary problem that ends in "ignored". Because policyCheckCommand returns kExitRefused whenever problems is non-empty, a file made only of such entries is refused, even though nothing in it does harm. Older exports carry these entries, and the tool's own export is about to drop them when all is not set. Those older files should still check clean. So I want PolicyProblem to record whether a problem is a warning. The reader should set it for the version-variable case. printProblems should prefix the message with "warning: ", the JSON problems should carry the flag, and the exit status and summary should depend on whether every problem is a warning rather than on whether there are none.

Edge cases to get right: a file with no problems at all still prints "; no problems". A file with only warnings prints "; only warnings" and exits 0. Any real problem mixed in still exits 1. The test should pin down the "warning:" prefix on each line, status 0, and the summary "0 settings in 1 file; only warnings". The bare `policy` listing should still report the same problems to stderr.